Several unit test fixtures each carry their own copy of the user-message capture: a file-local vector, a capture callback, clearing it in SetUp, installing the hook, and restoring the previous hook in TearDown. The copies have already drifted; one keeps only the text, others keep text and caption. I want one shared capture that every fixture uses the same way, so tests stop repeating this setup and read consistently.

Today this stb/memory-GDI texture image fixture defines an anonymous-namespace `messages` vector of text/caption pairs and a `CaptureMessage` function. In SetUp it clears `messages` and stores the old hook from `SetUserMessageHook(&CaptureMessage)` in `previousHook_`. In TearDown it puts that hook back. The win32 texture image fixture does the same thing, and the saver animation fixture keeps its own `ShownMessages`, which holds text only. The shared case header reads `messages` by name, so both texture fixtures are tied to that global.

I plan to move all of this into a shared RAII helper in tests/unit/message_capture.h. A `MessageCapture` member installs the hook when it is constructed and restores it when it is destroyed, and the captured pairs live in `CapturedMessages`. That is cleaner than pulling only the callback into shared code, because the install-and-restore pairing can no longer be forgotten in some fixture. Since the member is built before SetUp runs, the capture starts fresh for each test. I need to check that the helper clears the list on construction, because NothingLoadedGivesTheClosingMessage depends on the count starting at zero. The shared cases and the animation test then change to read `CapturedMessages`. That includes checking the caption "Message", so the shared capture has to keep captions as well as text.